When an update of a logger pinned to firmware 5.136 breaks off partway through programming, the automatic repeat finds the logger still in its bootloader. There it reports neither serial number nor application version, so the repeat no longer treats it as pinned and may write a different image. The repeat within the same run should select exactly as the first attempt did. A genuinely new run that finds a logger in its bootloader should still know nothing about it. Separately, image selection should accept only images built for the bootloader generation the logger actually reports.

Today `TKelvoCommThread::DoProcess` reads the class and version. If the class is a bootloader class, it breaks out at once. The serial number and application version are read only on the application path: `iAppVersion` is taken from the version, and `iSerial` comes from `CmdIdentify`. Later, `bPinned` depends on both, limiting selection to 5.136 for pinned serials. A repeat runs in a fresh worker. If the earlier attempt left the logger in its bootloader, that worker never sees the serial or version. `bPinned` is false and the pin is silently lost.

The information has to outlive a worker but stay within one run, meaning an update plus the repeats it makes by itself on the same port. I will add a small record, `TRunRecord`, holding whether identification happened plus the serial and application version. The run's controller owns it and passes a pointer to each worker it starts. The controller starts the next worker only after the previous one has ended, so no lock is needed. A worker started with no record falls back to its own `FOwnRun`, so it behaves as a run of its own. I reject a global or static, because it would leak a pin into an unrelated later run. A new run finding a logger in its bootloader genuinely knows nothing about it. Only the first identification of the run is stored, guarded by `bIdentified`, and it is applied only on the first pass when the bootloader class is seen.

Passing the record means widening the `TCommThread` constructor, `TCommThreadStarter::Create` and the `TCommThreadClass` signature. Every caller then supplies the extra argument: the UI controller passes its `FRun` member, and the pty-based test passes `nullptr`. Whether the controller clears `FRun` when the user starts a fresh update, rather than a repeat, still needs a look. Otherwise a later run could inherit an earlier logger's identity.

While in this selection code I also fix the generation check. The loop accepts any header with `quarn_bl` of 2 or 3. Generation 3 images carry 64-byte block numbers and generation 2 images carry byte addresses, so an image for the other generation would be written to the wrong addresses. The required generation is derived from the class: `Kelvo::BootClassBL3` means 3, anything else means 2. The check then demands equality.

In the procedure test, `Run` builds a fresh model each time. I need `RunOn`, which runs one attempt against an existing model and an optional run record. It should return only that attempt's exchanges, so it uses `TakeRecord` rather than `Record`. Two faults leave the logger in its bootloader: an echo mismatch and a missing echo at line 100. For each, the first attempt's final pair is checked and the model must be in `Bootloader`. The repeat must then report class 51202 first, finish with {0,0}, and leave `iFwIndex` at 8. A separate logger that starts in its bootloader with no shared record, in read-only mode, must select 7, proving it is not pinned.

For generations, I cross presets with bootloader classes. entry9 and entry2 must be rejected on the mismatched class and end with 47. They must be selected (9 and 2) on the matching class, and entry1 on 51200 selects 1, each ending with 70. The UI repeat test should switch to the pinned entry8 preset and assert the exact completion line naming V5.136.